When a module fails between two live reports and the station reports coalesced state, the port's failure never reaches the service. The cell then shows nothing when it should show the failure. The port's last result (programmed, failed or aborted, with its cause) should stay visible until the next module on that port answers, even if reports are merged or skipped.

Today the station's LineStatus only reports each port's current state, percent, cause and since. The service infers the last result by watching for state transitions into a result state. Reports are coalesced: PortState returns early when nothing changed, and later states overwrite earlier ones before Body is sent. If a port goes failed and then waiting between two reports, the service never sees "failed", so the result is lost. The fix is to let the station own the last result. In PortState I record lastOutcome and lastCause whenever the state becomes programmed, failed or aborted. I clear them when the port newly enters programming. Body then emits last_outcome and last_cause on every report, so any report the service does receive carries the result.

The other way would keep inferring on the service side and try harder not to coalesce. That can't recover a transition that was never sent, so the service instead takes the values as given. It only keeps its own timestamp while the result stays the same, and it rejects any outcome other than the three result words or empty. The parser's allowed-member list has to grow to include the two new fields. Tests should pin down three things: a failed result held while the port waits, the result cleared once the port is programming again, and an unknown last outcome refused with a 400.